The checker misreads some common Italian sentences. When an object is placed first and taken up again by a clitic before the verb, as in "i compiti li ho fatti", the fronted noun can be picked as the verb's subject and then flagged wrongly. With "le" before avere and a participle, "le ho detto tutto" is not recognised as an indirect "le" with "tutto" as the object, and "le ho lette tutte" is treated as indirect, which throws the participle check off. These should be handled correctly, without false alarms.

In SubjectSearch, a candidate of kind 'a' (an adjective's pronoun reading of a word that is really a noun) preceded by an article is currently taken as the subject. With a fronted object, the word just before the verb is a clitic that takes the noun up again. I add a skip for that case only: the candidate lies within three tokens of the verb, is not directly before it, follows an article, and the token before the verb either is a pronoun clitic whose fourth attribute is 't' and whose third attribute matches the candidate's, or is an article-form clitic whose gender and number bits (mask 12) match the candidate's article. Requiring that agreement keeps ordinary subjects, where the clitic refers to something else, in play.

In AvereCheck, "le" with a participle counts as indirect when the participle is followed, past any adverbs, by an article, noun, adjective, che or di. "tutto" is classed as an adverb, so the adverb skip steps over it. I return early when "tutto" comes right after the participle, as long as Sign(p) is false. The reverse case is "tutte" after the participle, which matches the adjective test and makes "le" look indirect. In "le ho lette tutte" it refers back to le, so I drop that early return when "tutte" is not followed by an article, noun or adjective. "tutte le lettere" still returns early.

I should confirm that Cls(q + 1) is safe when q is the last token. Tests should cover "i compiti li ho fatti" not being read as a subject, a mismatched clitic still being read as one, "le ho detto tutto", "le ho lette tutte" being checked for agreement, and "le ho lette tutte le lettere" still returning early.